When the folder refuses new files, saving a document overwrites the old file in place and then cuts it to length. If the program dies between those two steps, the old file's tail remains after the new document and no reader can open the file. A save interrupted at that point should still leave a file that loads as the new document. Separately, the "cannot create file" error should say why, for example that the folder is missing. The message is the same for documents and for BMP, PNG and wallpaper files.

Today the in-place save writes the new document's bytes over the start of the old file and then truncates. The write and the cut are separate steps. A new document shorter than the old one, which the test's 5014-byte kOldDocument guarantees, leaves stale old bytes directly after the new root element until the cut runs. Those bytes are not well-formed trailing content, so a crash in that window turns a valid file into an unreadable one. Truncating first would be worse, because a kill then leaves an empty or partial file and loses both versions. My fix is to make the bytes written in place already a valid document: pad with spaces up to the old file's size. White space after the root element is allowed, so every state the file passes through loads. TVqd::SaveToFile will hand a pad character, ' ', to WriteFileReplacing. I also want the bytes produced before the file is touched, which a separate SaveToShiftJis supports.

The test cannot just throw from a seam. An exception unwinds and lets the caller clean up, but a real kill does not. So I need a seam that ends the process right before the cut, and the test runs the save in a child process via RunInChildProcess, which probably forks. The parent checks WIFEXITED and that the exit status is kDiedBeforeTheCut, hence the <sys/wait.h> include. It then pins the exact bytes: the expected template bytes followed by spaces up to kOldDocument's length. It also asserts that the expected bytes are shorter than the old document, so padding is really exercised. Finally it loads the file with a fresh TVqd and checks that AppName is "velquor" and PaletteName is "稲妻", proving a reader accepts it.

Adding that hook means TFileSeams gains a field. The aggregate initialisers the failure cases use now, {nullptr, HalfThenFail} and {RefuseNewFile, HalfThenFail}, depend on field order and would silently shift. I'll build seams by name instead. HalfThenFailSeams sets only Write. RefusingNewFiles wraps any base seams, including DyingBeforeTheCut(). The plain case in FolderRefusingNewFilesOverwritesAndCutsTheOldFile becomes RefusingNewFiles().

The open-error message now appends a reason. MissingFolderIsReported expects "フォルダーがありません。" after "を作成できません。". The BMP and PNG writer tests expect the same reason. The wallpaper test, whose path runs through a plain file, expects "パスの途中にフォルダーでないものがあります。". I still need to check where that reason is chosen, probably from errno, and that every caller of the shared writer picks it up.